Price changes at the till are only partly guarded. The supervisor check happens only when F7 opens the price panel. Storing a line edit never asks again, whether the edit lowers another line's price through the whole-order rate, gives away more of a gift, or makes a price permanent. Marking a line as a gift asks nobody at all. When a supervisor does agree, nothing records who it was. The lowest-discount rule is also measured against the price the cashier just typed, so a typed low price slips through at rate 1.

Every change that lowers what the customer pays should need the right supervisor wherever the price gate requires one. The supervisor's name should be logged with the change. Line deletions should be logged too, so the shop can account for lost revenue.

Right now the header's `saveLineEdit` only validates the fields and the batch stock before storing. `setZp(qint64 id)` turns a line into a gift unconditionally, and `delCurrRec`/`delAllRec` delete silently. The panel asks its authorizer once, when it opens in price mode. That check uses `params().discountsWithoutSupervisor()`, and the authorizer answers only with a bool that names nobody. The lowest-discount check in `lineEditError` compares `dzl` to `cs_zdzk`. When the cashier types a price, the rate drops to 1, so a low typed price never trips the check.

I want the storing function itself to decide what an edit does. It loads the stored line. A lower `spdj` than `ls_dhdj` on a non-gift line counts as lowering. More `xsl` than `ls_sl` on a gift line counts as more gift. For the whole order, any other non-gift line of this operator whose `ls_dj * dzl` falls below its `ls_dhdj` counts as lowered. From that it works out the missing authorizations in order: the price edit (or the gift quantity), then the permanent price. The permanent price is skipped when the whole-order box is set, because that edit changes no goods' price. Exposing this as `missingAuthorizations` lets the panel ask each supervisor in turn. `saveLineEdit` re-checks and throws, so a caller that skips the prompts cannot store an unauthorized edit. `LineEdit` carries the names in `authorizedBy` and `permanentAuthorizedBy`. `setZp` gains an optional `authorizedBy`. `BasketLine` needs `gl_djh` so the logs can name the sale. I compare values rounded to 8 places to avoid float noise.

The lowest discount for a lowered price has to be measured against the goods' master price for the unit and pack factor, not against the typed price. Tests should pin several cases. With a lowest discount of 0.8 and a master price of 19.99, 15.99 passes and 15.98 or 0.01 is refused. A whole-order edit with the permanent box also checked needs nothing extra once the price edit is authorized. Existing tests must now pass supervisor names to both `saveLineEdit` and `setZp`.